Assigning a school to a member from the lookup menu can lose or mishandle an edit still pending on the member card. After the school's name is written, the matching school should be found from that name. The member's card should stay intact until the caller re-reads it.

Right now assignSchool reads the member's ID and writes SEDE with a direct UPDATE while ISC may still be in edit mode. It then refreshes ISC and reads SEDE back to look up the school in SCU. If the card has an unsaved edit, that edit is never stored first, and the refresh probably discards it or clashes with it. Reading SEDE back from the dataset is also roundabout, because the value is the name we just wrote. I call ISC.checkBrowseMode() first so a pending edit is posted before the UPDATE runs. I drop the refresh here, since the caller re-reads the member afterwards. I look up SCU by the passed name directly.

Nothing else in this function needs to change. The branch where the name matches zero or several schools still returns early and leaves municipality and office unset. A test should type a change on the card, assign a school, and check that both the typed change and SEDE persist. It should also check that the follow-up update runs only when exactly one school has that name.